The screen tour tool grabs pictures of the real windows, but it has no way to produce the pictures the user manual in docs/help needs. Those pictures cover the four main views, the dialogs opened from the toolbar, the master tabs, each stage of the entry wizard through a cup game, the print preview, the sample score sheet and the help window. Today they would have to be taken by hand and would drift from the program. I want `screen_tour OUTDIR help` to regenerate exactly the manual's set. The pictures should use the program's usual 9-point font, and the tool should print each file it writes so a script can collect them.

Today screen_tour takes OUTDIR and a list of scene names, looks each one up in the scenes() map and plays it on a Tour. Each scene grabs windows through take(), which writes name.png into output_folder. On failure take() complains on stderr and nothing else; on success it stays silent. So a caller can't tell which files came out. The existing scenes are layout checks: wizard pages, goals, small-sided, graph. None of them covers the states the manual describes.

I'll add four scenes grouped by manual chapter. manual_views sizes the main window and steps through tb_main_13/14/15, picking a combo entry and pressing the setting or renew button so each view has content before it is grabbed. manual_windows opens dialogs from toolbar actions, finds them by object name, grabs them and closes them. It also walks three tabs of fm_setting_input's ts_setting bar. manual_wizard drives a cup game through page 3: a goal with its detail panel, then a card, a substitution, a conceded goal, extra time at 1-1, and a three-round shoot-out. It reuses the existing fill_page1, fill_page2, click_pitch_row and click_details helpers. manual_paper shows the print preview and the sample score sheet and takes the modal QPrintPreviewDialog. It then opens fm_help on views.html. Those print and help paths only exist because the main window now routes menu_sheet_sample and menu_help_help to real windows instead of opening external files, and wires the formerly hidden menu_print to print_view. That also means the old test expecting "could not open help.chm" has to go.

I'd rather not make the user type four names, and I don't want to let "no scene named" mean the manual set. That default already means every scene. So "help" becomes an alias that expands to a manual_scenes list while the arguments are collected. Keeping the list next to the scenes keeps the alias and the map in one place. take() gets a return after the error and prints the path on success, so a script can pipe the output.

Edge cases. A window may fail to open. opened_top logs "no window …" and returns null, and take_opened then skips the grab and the close instead of crashing. The preview is modal. With the preview open, the scene's later steps only run because the MessageBoxAnswerer polls the active modal widget, so the preview would otherwise block. The answerer now rejects application-modal non-message-box dialogs when cancel_dialogs_ is set. I still need to check that the tour sets that flag, or that the preview is grabbed before being rejected. The qobject_cast on activeModalWidget() guards against the preview not being there. fm_help has no parent, so fm_main's destructor now deletes help_. Closing it in the scene is not enough to avoid a leak across scenes.

The font matters for fidelity. Qt's default size differs from the 9-point UI the program uses, so main sets the application font to 9 points right after use_japanese_ui, before any window exists. That changes the look of every scene, not only the manual ones, which is fine because they all claim to show the program as it runs.

Testing: this is a tool, not a unit, so the check is a run of `screen_tour OUT help`. It should print one path per manual picture, twenty-four in all, and write no "cannot write" or "no window" lines. The file names should match what docs/help/images references. A stale or missing name there is the real regression to watch for.